The session recording is a single process-wide object that the hosts and the program all reach through a global accessor. That makes recording hard to reason about and to isolate in tests. The program should own its recording and hand it to the host it creates. Tests should do the same with a recording of their own.

Today the window-clock test opens a window host with `MakeWindowHost()` and starts the shared `Session()`. It relies on the host feeding live keys into that global, then reads `Session().Text()` and stops it. Once `Session()` goes away in favour of a `SessionRecording` owned by main, the host has to be told where keys go. A `KeyRecorder` callback from `Recorder()` is the narrow thing to pass, so hosts never need the whole recording type. Passing it as the last argument to `MakeWindowHost` means supplying the earlier ones explicitly: empty keys, default window options, no lost-window callback and `false` for replay.

In the test I declare a local `SessionRecording` before the host. The host's callback captures `this`, so the recording has to outlive the host, and the host is reset before the test ends. The test should still pin down that live SDL key presses reach the recording stamped with the game's clock, now through the recording the test passed in.